When the device's hold file for held-back server changes is damaged, the device asks every sync folder for its whole change set and nothing else. A whole change set lists only live items. So whatever the server removed or moved while the device was down stays on the device for good: removed files and folders remain, and a moved folder remains in its old place beside its new copy. The device should still bring back the held edits. It should also apply the server's removals and moves from that period. It should reach this result even if it is killed partway through and restarted.

Today, when the hold file cannot be used, askAgainForDamagedHeldBack does not read it as "nothing held". It sets the file aside and makes every sync folder ask the server for its whole change set. That brings the held edits back, and no local change goes up until then. The flaw is in what the whole change set can express. It names only live items, so it cannot tell the device that a file was removed or that a folder left its old path. Those changes existed only in the delta since the folder's last pass, and the device never asked for that delta.

The fix on the worker side is to note each folder as asking again rather than jumping straight to the whole change set. A noted folder first takes its changes since its last pass from the stored status, as any pass does. That carries the removals and moves. Only then does it take its whole change set from an empty status, and after that it drops the note. addFoldersWithHeldBackChanges therefore has to queue folders from a second list, the folders still asking again. That list is handled the same way as the held folders: it is forgotten when the database knows the folder is no longer synced, and it is not added twice. I want the state on disk to survive a kill at any point. If the device dies before the note is written, the damaged file is still there. If it dies after, the note is still there. Either way the next start does both steps again.

The restart test in this file has to pin down that kill-and-restart property with a real process. I'll build three rounds, each in its own server folder. Each round first syncs a few files: one to remove, a folder to remove, a folder to move, and one to keep. Then it gives the device a colleague's folder named plans, which collides with a local file of that name, so the device holds it back and a hold file appears. While the device is stopped, the round removes the file and the folder on the server and moves old to new. It corrupts the hold file, and it renames the user's plans file to plans.txt so the held folder can now be placed.

The three kill points are these. The first holds the first delta request with a delayed fault and kills the device there. The second skips one delta and holds the next one, which should be the whole-change-set request. There I'll check that its body is "status=", while the first held request's body is not. The third holds no request. It starts the device with a 2 s placement delay and kills it once the apply journal names plans/q3.txt. For the last two points, the delta since the last pass must already have been applied before the kill: gone.txt, gonedir and old are absent and new/inside.txt is present.

After a clean restart, the local tree must equal the server's. The held folder must be placed. The hold file and its ask-again note must both be gone. The server tree must hold exactly kept.txt, new with inside.txt, plans with q3.txt, and plans.txt with the user's content. At least one more damaged file must be set aside than before the round, counted by the ".heldback.damaged-" name prefix. I need algorithm and vector for that counting.

The edge cases I care about follow from the order of the steps. A kill inside the first delta must not lose the note. A kill between the two requests must not skip the whole change set. A kill during placement must not drop the held folder. A folder's records matching what the whole change set brings should add nothing new. That logic probably lives in recordedServerVersion and needs a look.